Several sources in the simulator no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments in the config structs are aligned by hand. Running the formatter therefore produces a pile of unrelated edits, which muddies reviews and would trip any format check. Please bring these files back into line with the formatter's output, covering the option parsing, the config header, the firmware model and the tests. Behaviour, option names, limits and messages must stay exactly as they are.

The option-parsing file builds a static table of NumberKnob entries. Each entry holds a name, a help string, a lower and upper bound, and a lambda that stores the value into SimProgramOptions. The formatting of these entries is uneven. Some are too long for the column limit, for example the "device-rate" entry with its lambda on the same line as kMaxRate, and the one-line lambdas for "board-type", "generation", "power-index" and "error-byte". Others break too early: "boot-window-ms", "recover-ms", "wrong-echo-at" and "chatter-after-ms" push their upper bound onto a second line even though it fits after the help string. The "Unknown profile" message in parseSimArguments is also split at a point the formatter would not choose.

The cause is probably ordinary hand editing. Entries were added or changed without running the formatter, so each one carries whatever wrapping its author picked. The same drift shows elsewhere. The trailing comments in BootConfig and FirmwareConfig are padded to columns the formatter would not keep. MonitorFirmware::binaryByte and runBinaryFrame wrap their expressions differently from the configured style. The tests have overlong waitForReadyRead lines, a one-line PrintTo body and a hand-indented INSTANTIATE_TEST_SUITE_P argument list.

I want to run the formatter over all of these files and accept its output, rather than fix a few lines by hand. Hand fixes would drift again, and the point is that a later formatter run touches nothing. I could instead fence the knob table with format-off markers so it keeps a hand-aligned look. But that table is exactly where new options get added, and leaving it unformatted would bring back the inconsistency the next time someone adds a knob. So every file goes through the formatter in one pass, and nothing is exempted.

The tricky spots are lambdas inside brace initializers. When a lambda body does not fit, the formatter moves the assignment onto its own indented line and puts the closing brace and the "}}," on the next line. That is what should happen for the firmware knobs whose field names are longer. When the bound does fit after the help string, it should join that line, and the lambda should start on the following line. I have to check that no token changes while the lines move. The bounds 0, 1, 255, kMaxRate, kMaxMs and 1LL << 30 must stay the same. The static_cast target types (qint32, int, quint8) must stay the same. Each lambda must still write the same field, such as config.lineRate, boot.windowMs or chatter.afterSilenceMs. In the comment realignment, only whitespace before the // may change, never the comment text or the default values.

Nothing else should need to change. No names, options or messages move, so help output and the "Unknown profile: … (profiles: …)" text come out identical. The string is only wrapped at a different operator. If the formatter config itself lives in the project, it stays untouched; only the sources follow it.

For verification, the build must succeed and the existing tests must pass without any edit to their expectations. That covers the frame cases such as "ReadOneByte" and "BadChecksum", and the upload dump through the terminal. A rerun of the formatter on these files must report no further changes. That last check is the one that actually pins down the goal. Comparing the help output of the simulator before and after would also confirm that the knob table is unchanged in content.